The interval power routine goes through library calls each time it splits a positive double into mantissa and exponent and each time it scales a result back by a power of two. In the common case, where nothing is near the ends of the double range, this is slow for what is exact bit-level work. I want that common path faster with no change in results. Near the ends of the range the results must stay exactly as they are: exact powers stay exact, subnormal results get correct outward bounds, and overflow gives max and infinity.

Today `scaled` calls `std::frexp` for every positive finite input, and `scale_down` and `scale_up` always clamp the exponent and call `std::ldexp`, then check for infinity so that rounding stays outward. These are function calls even when the input is an ordinary normal double and the scaling lands far inside the normal range. In that case the split is just reading the exponent field, and the scaling is a product by an exact power of two.

For `scaled`, I read the bits with `memcpy`. If the exponent field is zero the value is subnormal, and I keep `frexp` there because normalizing it by hand is fiddly. Otherwise I set the exponent field to 1022, which puts the mantissa in [0.5, 1) as `frexp` would. The shift is the field minus 1022. For scaling, I build 2^e directly from bits, which is valid only for e in [-1022, 1023]. I multiply by it only when d lies in [2^-4, 2^4) and e lies in [-1000, 1000]. Then d·2^e is a normal double well clear of both ends, so the product is exact and the rounding direction does not matter. Every other case falls through to the existing clamp-and-`ldexp` path, which already treats overflow and subnormals the way `scale_down` and `scale_up` require.

I chose a narrow guard because it is easy to check by hand. Widening it toward the true limits would save almost nothing and would risk a rounded product. Tests should cover both sides of the guard: cubes of 2^-300 and 2^300 come out exact, a cube that lands between two subnormals gets the neighbouring subnormals as bounds, and a cube past 2^1024 gets max and infinity. The smallest subnormal raised to -1 and to 3 should exercise the `frexp` fallback and the extreme clamping.